The report tests read printed PDFs back as text, but every caller has to remember to collapse the white space itself, because tabs come out of a PDF as runs of blanks. A caller that forgets gets brittle comparisons. When a full-report entry is missing, the failure message shows only the person's name, not the text that was expected. There is also a single-record test that pins the form's numeric result codes and repeats checks made elsewhere. The tests should be simpler to write and clearer when they fail, without the redundant check.

Right now `pdfText` runs `pdftotext -layout` and returns the raw UTF-8 output. A small `simplified` helper in the anonymous namespace only forwards to `QString::simplified`. Each test that reads a PDF wraps the call, as in `simplified(pdfText(pdf))`. That is true in `fullReportPrintsEditedText`, `singleRecordPrintsToPdf` and `manualIsBuilt`. Every caller wants collapsed white space, and the helper adds nothing over calling the Qt method directly. Having to repeat the wrapping is a trap: a new test that forgets it would compare against tab-and-blank layout and fail for reasons that have nothing to do with the report.

So I'll move the collapsing into `pdfText` itself. It will return the output already simplified, with the comment about tabs kept next to it, and I'll drop the helper. The failure path stays as it is. A non-finishing process or a non-zero exit code still yields an empty `QString`, and simplifying an empty string is still empty. The "pdftotext read nothing" checks therefore keep working. I considered keeping the helper and only changing the callers, but a wrapper that adds nothing is just another name to learn.

The expected strings need the same treatment on their side. The literal headings such as "Rec# Status Type Date Time Phone Name Company" already use single blanks. The per-entry line in `fullReportPrintsEditedText`, however, is built from entry fields, and those fields might hold doubled or trailing blanks. I'll build that line once, call `.simplified()` on it directly, and pass it to both the check and the message. The message then shows the whole expected line instead of only `e.name`, which is what someone needs when a date or company is wrong. The notes check compares `e.notes` without simplifying it. That only works if the notes contain no runs of white space, which I should confirm in `threeEntries`. The same applies to the fixed lines in `singleRecordPrintsToPdf` and `manualIsBuilt`, which look single-spaced already.

`singleRecordResults` goes away, along with its declaration in the private slots. It opens the form three times: Cancel, closing through the window frame, and Print. It asserts the literal values 1 and 2 for `result()`, plus `TForm1::Cancelled == 2`. Pinning the numeric value of an enum tests the declaration, not the behaviour. Beyond the result codes, the Print leg only checks that the form hides and that the PDF exists, and `singleRecordPrintsToPdf` already checks the file in more depth. I still need to check whether the Cancel and close-through-the-frame outcomes are covered by another test. If they aren't, that behaviour should be asserted against `TForm1::Cancelled` by name in a focused test, not against numbers.

Nothing outside this test file should need to change for the `pdfText` move, because the function is local to the anonymous namespace. It's worth a quick search anyway, to make sure nothing else in the file still calls `simplified(` as a free function after the helper is gone. Member calls like `.simplified()` on a `QString` are fine.

After the change, the tests should pin that every PDF read comes back single-spaced without callers doing anything. They should also check that each full-report entry appears as one date/time/phone/name/company line, with that line in the failure text. The manual and single-record checks should behave exactly as before.